Verify already rejects a generator g that does not lie in the subgroup of order q, but it accepts any y. A key whose y lies outside that subgroup, such as y = p − 1, still gets signatures accepted. Degenerate keys should verify nothing, while sound keys keep working as before.

Today Verify converts g into Montgomery form and raises it to q. If the result is not the multiplicative identity, it returns kResultNotAuthentic. y gets no such test: it is converted into Montgomery form only inside the CascadeExponentiate call that computes vPrime. The fix is to apply the same order-q test to y. I will convert y once, check both values in a single condition, and reuse the converted yMont in the cascade. That reuse avoids converting y twice. It keeps the check beside the existing g check, where it belongs, rather than adding a separate validation pass elsewhere. A sound y lies in the subgroup and raises to the identity, so valid keys are unaffected.

The test sits with the other degenerate-key cases. It uses the good p, q and g together with y = p − 1, which has order 2. It searches digest seeds for one where the older code would have produced a match. That input must now return kResultNotAuthentic. The closing check that a sound key still verifies stays in place.